Finding the running program's own path is coded twice. The process code works out the full executable path, and the RFC library loader keeps its own private copy to get the program's directory. Both should share one implementation, so the behaviour cannot drift apart and other code can reuse it.

Right now running_program lives in the process file, with a Windows branch that uses GetModuleFileNameA and a POSIX branch that reads /proc/self/exe, and it is declared in the process header. The RFC library loader has an anonymous-namespace program_directory that repeats the same two lookups. The only difference is that it splits on '/' alone on POSIX and on either slash on Windows. I want one home for both in the common files module, next to temporary_directory. I'll make program_directory call running_program and cut at the last '\' or '/'. It returns an empty string when there is no separator, which includes a failed readlink.

The process file then drops both platform copies. Its header pulls in common/files.h so callers of running_program still compile. The loader includes files.h and loses its private helper, along with the limits.h and unistd.h it needed for it. The common files source, not files.h, gets limits.h for PATH_MAX. A test should check that program_directory ends with a separator and is a prefix of running_program.